The disk-services tests have no easy way to get a real attached disk image into the simulated Mac. Any test that needs a mounted image volume has to script hdiutil itself. I want a shared test helper that builds a small image holding one file under a chosen volume name, attaches it, and gives back the whole-disk identifier, so volume-manager tests can use it.

This header already holds small inline helpers for the CVolumeMgr tests, such as volumeNames, which pulls the "volumeName" field out of each volume map, and a helper that lists a simulated tool's calls. Nothing here yet produces an attached image. My plan is to go through the simulated tools instead of faking volume state. I fill a source folder under /tmp with a readme.txt, written with platform::FileSystem::writeAtomically. Then I run hdiutil create through sim.run: HFS+, UDRW, a size of 60000000, and -srcfolder pointing at that folder, with the image written to /Tavrun_dmg/<volumeName>.dmg. Then I run hdiutil attach.

Going through hdiutil means the simulator's own bookkeeping, the disk's appearance and the volume's mount, runs the same path the production code sees. That beats seeding internal tables, which could drift from real behaviour. The header needs platform/FileSystem.h included for this.

I take the first tab-separated field of attach's output, trim it, and strip "/dev/" so the helper returns something like "disk6". This depends on the simulator formatting its output the way real hdiutil does; probably worth checking. I use EXPECT_EQ on each exit code rather than ASSERT, because ASSERT can't return a value from a non-void function, and I report stderr on failure.

The source folder path is fixed, so repeated calls reuse it. mkpath should tolerate that. Tests using the helper should check that the returned disk shows up in CVolumeMgr's volume list under the given name.